Rewriting a log file in a new record order first copies every record into one big buffer, then writes that buffer out atomically. For large logs this costs a whole extra copy of the file in memory. The atomic write should accept the file's contents as a sequence of separate parts.

Today writeFileAtomic takes one QByteArray, opens a QSaveFile beside the target, writes the bytes, and commits with commitWhole, so an interrupted write leaves the old file whole. The record reordering in recordsAsLoaded builds its output as a single QByteArray of n records. Most of those records already sit in memory as the bytes the load holds, so the copy is wasted. I'll add an overload taking a span of QByteArrayView pieces and written in order. The old QByteArray form becomes a one-piece call into it, so there is only one write path. Empty pieces are skipped. Small pieces collect in QSaveFile's buffer, and large ones go out in one write each. Any short write returns false without committing, and QSaveFile drops its temporary file when it is destroyed.

The header needs QByteArrayView and span. recordsAsLoaded will fill pieces, plus a kept vector for records it has to copy. A test should check that the pieces come out in order, that an empty piece is harmless, and that the old file stays whole and no temporary file is left behind. That must hold both when a large piece fails to write and when the failure only shows up at the final flush of small pieces.